The screenshot tool captures the help sheet only at normal zoom. There is no capture of it in the graphite theme at 2.0 zoom. At that zoom the Help key ends up outside the window, so the sheet's large-zoom layout never gets checked.

Today each help-sheet capture builds a ShellHarness with a theme and zoom, clicks the "helpKey" button through shell.find and shell.click, and saves shell.grab() to a named PNG in the output folder. For graphite at 2.0 I can't take the same path. At that zoom the Help key lies below the window, so clicking it can't be relied on to open the sheet. Scrolling or resizing the harness window would change what the screenshot shows, so I'd rather not do either.

Instead I'll get the navigation object from shell.nav(), cast it to RootState and call open(TLSheet::help()) directly. That needs the rootstate header included. It also assumes nav() really returns a RootState, so the cast is probably safe, but I should confirm it before relying on it. The output goes to help-sheet-graphite-200.png. The thing to check in the image is that the sheet itself lays out sensibly at 200%.